When the tool writes its default config and the disk fills or the run is killed, a cut-short config.yml can remain, and the next load has to guess whether it is leftover tool text or the user's file. The default file should appear whole or not at all.

Today `write_default_file` calls `create_new` on config.yml itself and writes the default text straight into it. Because a failed write leaves part of that text behind, loading needs `is_default_prefix` to treat any start of the default text as disposable, plus `is_zero_filled` for power-cut NULs. Even so, a write that takes nothing leads to a second pass that reports an undecodable file. Teaching the loader to guess more leftovers would stay fragile, so I would rather never leave one. I plan to write the defaults to config.yml.new, flush them, and move them into place with `rename_without_replacing`. If another run or the user saves config.yml in the meantime, that file is kept.

There are edge cases. A stale .new left by a killed run gets deleted first. If it cannot be cleared, `create_new` fails and the read reports the missing file. A failed write marks the .new file for deletion. With the prefix rule gone, `holds_nothing` takes over NULs. Tests should check that a failed write ends at "write-failed" with no config.yml, what the .new file holds afterwards, and that config.yml is never left a strict prefix of the default text it did not hold before.